Nothing checks what happens at start-up when data.dat is missing. The program should show "data.dat file was removed, please reinstall Tessaly for windows\nProgram quit now" and end before any window opens. A folder named data.dat must count as missing, since only a real file can be read. A test should hold all of this.

The window tests have also grown repetitive: they check one fact in several places and repeat loops. They should be tightened so each behaviour is pinned once and clearly, without losing the facts that matter.

The window's test file covers the controls, the first game, Quick Game, the focus and quitting, but not start-up. The application object takes a UI and a directory, and its InitInstance is where the data file check runs. A failure there is easy to miss, because every other test opens through the fixture, which already has a good data.dat. I want a plain gtest, not a fixture test, that builds the application on a temporary directory and drives InitInstance directly. I include the application header and QApplication/QDir for this.

The interesting edge case is a path that exists but is not a file. A check that only asks whether the path exists would accept a directory named data.dat, and the game would then fail later when it tries to read it. So the test makes data.dat a subdirectory. It expects InitInstance to return non-zero and the recording UI to hold exactly the reinstall message. It also expects the count of top-level widgets to be unchanged, so that no window has opened. Then it removes the directory, creates an empty file of the same name, and expects CheckDataFile to accept it. That second half stops the first from passing merely because the check rejects everything. I compare the widget count before and after rather than against zero, because the test binary's QApplication may already hold widgets from earlier tests.

While I am in this file, I want to tighten the window-opening test. Today it walks the focus chain, builds the order, and keeps a separate hidden list. Folding visibility into each entry as a " hidden" suffix and comparing against one literal list pins the order and which three controls are hidden in a single readable expectation. It also means a wrong hidden control reports its position. Some checks in that test are redundant or belong elsewhere: the 1014 caption, the literal board rectangle (the board already has to equal control 1000's geometry, and the window size is still pinned), and the window title. I drop them.

The Quick Game test loops over levels 1 and 4. Level 4 alone exercises the interesting path: a level change, hints reset from 3 to 0, the line drawn first, then the pattern draws replayed from a copy of the random source. I keep only that. I compare the board's puzzle as a string, like the solution, so a mismatch prints readably. The per-cell given check stays.

The same pruning runs across the neighbouring test files. The small-digits redraw check moves into the save/load test, which already clicks that box. The save test stops spelling out the file's bytes and checks only its size, since the codec has its own test. Redraw-count assertions go. The undo-after-solve check for an entered puzzle moves from the undo tests into the entry-solve test. The multiple-solutions case stops insisting on the smallest solution and only requires a fully filled board. I need to make sure each dropped assertion is still covered somewhere, or is deliberately no longer promised.

What the new test must pin down is the exact message text, the non-zero return, the absence of any new top-level window, and the acceptance of a real file. The last is done through CheckDataFile with the same UI, so a passing start-up path is not left untested.